Replacements staged for after a restart can only be completed by the program that staged them, and nothing tells anyone what happened to each one. Users of the host program need a `complete-pending` command that finishes every pending replacement recorded for the root and reports, for each one, whether it was done, is still pending and why, or was dropped because its staged file is gone. Misuse of the command, such as passing arguments or asking for a preview, should be rejected as a usage error.

The file-system interface keeps replacements staged by CM_WITHREBOOT copies, and completePendingReplacements currently returns only a count of those still pending. That is too little for a command-line user. I am changing it to return every replacement it tried. Each entry carries a state of PENDING, DONE or GONE and a problem string, so the command can say why an item is still pending or why it left the list. A staged file that has vanished cannot be retried, so it leaves the list instead of staying stuck. The list also has to live under <root>/var/lib/kestrum/pending so that a later run of quillon can find it. The new `complete-pending` command needs to parse its arguments strictly. It takes no arguments, and a preview of it makes no sense, so both cases should exit with status 2 and a clear message.

In this test file, the popen-based quillon helper and the Outcome struct are local to it. A new test for pending replacements will need the same harness, so I am moving both into a shared support header, probably support/quillon_run.h, which also brings in TempDir. The usage table then gets two rows for the misuse cases, with their messages. Behavioural tests should confirm that DONE and GONE entries leave the list, that a retried PENDING entry keeps its problem text, and that a second run sees what the first one staged. Those tests probably belong beside the new shared helper.